When port files have problems, the summary lists only the first few in the order they arrived. A whole file that could not be read can be pushed past the cut by many bad lines and hidden in "... and N more". Whole-file problems should always appear first.

Today DescribePortFileProblems walks the problems once, in order, and stops after kPortFileProblemsListed entries. It then adds an "... and N more" line counting the rest, with folded entries counted through their more field. An entry with line 0 means a whole file was skipped, for example because it could not be read. When twenty bad lines of one file come before such an entry, the skipped file is only part of the count. That is the worst thing to hide. I want two passes over the same vector: whole-file entries first, then bad lines, both under the same listed cap. I prefer this to sorting a copy. It keeps the original order within each group, needs no allocation, and leaves the counting of total and the "more" line as they are.

Edge cases: with no whole-file entries the output is the same as before. If the cap is reached inside the first pass, the second pass adds nothing. The header comment should mention the new ordering. A test should append an unreadable file after twenty bad lines. It should check that this entry is line 0, that predefs line 1 follows, that line 19 is the last one listed, and that "... and 1 more problem" ends the text.